Two benchmark files each build the same set of 4096 randomly typed field-book angles with their own copy of the generator. The copies can drift apart, and then the benchmarks no longer measure the same data. Both should draw on one shared definition of that data.

This file's PackedAngles builds its angles with an inline loop. The loop seeds std::mt19937_64 with 2024 and formats 4096 strings. Each string has four to seven decimals and a whole-degree part below 360, and one in eight is negative. Each goes through TextToNumber. The other benchmark file has VariedPackedAngles with the same body. If someone tunes one copy, say the seed or the decimal count, the two benchmarks quietly stop comparing like with like. I am moving the generator into a shared bench header under the bench namespace. PackedAngles stays as a thin wrapper, so its callers in this file don't change. Inlining bench::VariedPackedAngles at every call site would also work, but the wrapper is the smaller edit.

Once the loop is gone, this file probably no longer needs the <random>, <cstdio> or <cstdint> includes, or text/number_text.h. That still needs a check. The other file has to call bench::VariedPackedAngles. The new header needs a build entry too. A check should confirm that the shared function gives the same 4096 values as before, so earlier benchmark numbers stay comparable.